On a demo or service device, \DiskOnChip sits in a folder on a large host disk. Asking for its free space returns what the host volume has free, often many gigabytes. A real pendant's flash is far smaller. Dialogs and space checks therefore behave nothing like they do on the pendant. I want a way to give the flash a size. Free space on \DiskOnChip should then be that size less what its files take, never more than the host really has, and never below zero. The setting must also reach the extraction library. Media volumes stay as they are.

FreeBytes walks up from the requested CE path to a folder that exists. It asks QStorageInfo about that folder and returns bytesAvailable, or -1 when the storage is invalid. The only way to change that answer is the PP_FREE_SPACE_BYTES override. According to the header it applies to every volume and wins over anything else, so it is probably checked earlier in the function. That override is a fixed number: it does not shrink as files are written. So it cannot stand in for a flash disk that fills up.

I add a second setting, PP_FLASH_BYTES. Like the others it lives in the environment, so the extraction library's copy of this code sees it, and SetFlashBytes sets it or clears it for a negative value. The setting only applies when the path's first component is DiskOnChip, compared case-insensitively because CE paths are. In that case I map the volume root and add up the sizes of the files below it. I walk the files on every call rather than keeping a running count. A cache would have to track every write, rename and delete, and would be wrong after any change made outside the code. A pendant's flash holds only a few hundred files, so the walk is cheap even on each repaint of the dialog. The walk includes hidden and system files, since they take space too, and does not follow symlinks, which a FAT volume does not have.

The result is clamped between 0 and the host's available bytes. Files larger than the flash give 0, and a nearly full host still limits the answer. If the host answer is already negative, or the variable does not parse, or its value is negative, the host figure is returned unchanged. If the volume root cannot be mapped, the result is -1. The header's comment and its list of environment variables need the new setting added.

A test should write a 3000-byte file deep under \DiskOnChip. It should then query a path that does not exist yet, with its volume name written in lowercase. With a 65536-byte flash the answer must be 65536 − 3000, and with a 2000-byte flash it must be 0. Clearing the setting afterwards keeps other tests unaffected.